The table-driven tests declare their local case structs with a PascalCase name, `Case`. That name clashes with the project's snake_case naming for types and reads unlike the rest of the code. Rename it consistently across the test files so naming stays uniform and any naming check passes cleanly.

In the panel test StoredPlaceOnlyWithVposAndHeightsAboveTheLimitIgnored, a local struct named `Case` holds vpos, height and expected_height, and the loop iterates over `const Case&`. The same pattern recurs in the settings, poll-mode, item_reader, memfile, priority-edit and sim-traffic tests. It is the only PascalCase local struct name there, while other types such as `scanner_state` and `setup_values` use snake_case. I'll rename it to `test_case` everywhere: the struct declaration, the `cases` array type in the priority-edit test, and each loop variable type.

This is purely a rename. Fields, case data and assertions stay as they are, so behaviour can't change, and the existing tests are the check: they must still compile and pass. `test_case` is unlikely to collide with anything, but I should probably confirm that nothing named that way is visible in these test files. In the priority-edit test, the longer type name pushes the one-line loop past the line width, so the EXPECT_EQ body goes onto its own line. I'll grep for any remaining `Case` structs.